When a failed or interrupted run's stop sequence cannot be played in full, the program has no way to notice. The module may go unanswered, or the port may be closed. The program still treats the module as stopped: the owner can release it and a new test can start while its heaters may still be on. Nothing on screen warns the operator. The module should stay held until its stop is confirmed, and the home and run screens should show which modules may still be heating. The stop should be retried once the module answers.

Today Machine tracks mSafing per module. The worker's safing signal sets it, and safe() clears it and emits signalSafeState. There is no state for a stop that was attempted but not answered. setPcrEmployed(false) from the owner clears mIsEmployed immediately, even while the module is still safing. As a result, a module whose heaters may be on can be handed to a new test.

I'll add a per-module mStopOwed flag. The worker's stopUnanswered signal sets it, and so does a port-closed notification for any module still safing, because nothing reaches a module while the port is down. Each case emits a new signalStopUnconfirmed. The flag is cleared when safe() confirms the stop and when play() starts a fresh run. Release by the owner now routes a safing module through mReleaseWhenSafe, so it is freed only after confirmation.

I prefer this to reusing mSafing alone, because the UI needs to tell "stop in progress" apart from "stop failed, heaters unknown". I'll expose isStopOwed and stopOwedModules for the UI. UiHome and ZRunWidget get a label that lists the owed modules and refreshes on both the unconfirmed and safe signals. The retry of the sequence when the module answers again, done by the idle check, still needs checking in the worker.

Tests should pin down several things. A port close during safing marks the module owed exactly once. A later confirmation clears the owed flag and frees a module whose owner already released it. A new play resets the flag. Releasing a safing module keeps mIsEmployed true until safe() runs.